The ISA level that the decoder reports, and the operating-system fallback that lowers it, are passed around as free-form strings such as "x86-64-v4", "i686", or an empty string for "not known". Callers and tests compare and branch on spelled-out text, so a typo compiles fine and simply fails to match. The level should be a fixed, typed set of values that are compared directly. Turning it into its display name should be an explicit step. The OS-state tests in this file should use the typed values throughout.

Today DecodeIsaLevel returns a std::string. IsaLevelEnabled takes a level name and the XCR0 value and returns the level the operating system actually lets run. The OS-state tests here compare against literals like "x86-64-v3", and an empty string stands for an unknown level. Elsewhere the decoder now works in the IsaLevel enum. The level tables hold IsaLevel entries instead of names, Highest returns IsaLevel::Unknown when nothing is reached, and decoding yields Unknown for an empty capture and otherwise I386, I486 or the reached level. The string-based tests here would no longer compile.

I keep the test data the same and only change its type. TheIsaLevelAndTheFeaturesKeptOff asserts that the Zen 5 table decodes to X86_64_V4, and each case's expected isaLevel becomes an IsaLevel. In LevelsBeyondTheEnabledStatesFallBack, a `using enum IsaLevel` keeps the case table readable. I could have compared names through IsaLevelName everywhere instead, as the other level tests do where they check against a table of expected strings. Here, though, both input and output are levels, so comparing enums directly is the whole point. IsaLevelName is needed only for the failure message, because streaming the enum would print nothing useful.

The cases pin down the fallback rules:
- A v4 level with only AVX state enabled drops to v3.
- A v4 level with XCR0 of 0x3 drops to v2, and so does v3.
- v2 and x86-64 are unaffected, since they need no extra state.
- The classic I686 level passes through unchanged.
- Unknown stays Unknown, which replaces the old empty-string case.

IsaLevelEnabled's new body still needs a look to confirm it handles Unknown and the classic levels that way.